When saving print blocks, a block picture can be left unscrambled if the write fails, for example in an unwritable folder. That plain picture later decodes as garbage, and the user is never told. A block that cannot be scrambled should be removed along with its record, and the user should be told which file could not be written. Nothing should be logged as added, and the project should still count as unsaved.

Until now `XorFile` returned nothing, so a scramble whose write could not be made failed silently. The print page probably carries on regardless: it keeps the plain `Блок 01.png` and its record file, journals an AddBlock entry and treats the project as saved. Now that `XorFile` reports failure, and a `ScopedSaveCommit` fake can refuse a chosen absolute path, I can pin the form's handling of that failure in `BlocksCommandsTest`. A refused commit is more reliable than a read-only folder, whose permissions behave differently when run as root or on other platforms. I set `form->BlockScrambleRetry = {2, 1}`, probably attempts and delay, so the retries don't slow the test.

After `ItemExPrintOpenClick` with the first block refused, the test should check several things. Neither the picture nor the file with `print::kBlockRecordSuffix` appended exists. The last prompt is exactly `print::kMsgBlockNotSaved`, a newline, then the shared file-not-written text for that path, which needs the data-files header. The AddBlock journal is empty. `ModifiedProject`, set beforehand, is still true. On the form side, I still need to check that every place that scrambles a block acts on the result instead of ignoring it.